In the desktop window, pressing "Record" on a page such as the scribe never starts. WebKit's request for the microphone gets no answer and stays pending, so the page waits for ever. Our own pages should be able to use the microphone, a camera or screen sharing for recording, dictation and calls. Other pages, and requests for anything else such as location or notifications, should be turned down. Every request should get a prompt yes or no.

Right now the window connects only "decide-policy" and "create" on the web view. Nothing handles "permission-request", so a getUserMedia request from the page is never answered and the page's "Record" hangs. The fix is a handler that always returns TRUE and always calls either allow or deny. That way no request can be left pending.

I keep the rule itself in the bridge, next to navigation_for. A new grants_device takes the page URI and a small DeviceRequest kind, Capture or Other, and returns true only for Capture on a page of config::kOrigin, checked with is_of_origin. The platform handler only sorts the request into a kind. User-media requests count as Capture. So do device-info requests, because a page that may record should also be able to list the microphones. Everything else is Other. webkit_web_view_get_uri can return null before the first load, so I pass an empty string in that case, and the rule refuses it. I connect the handler in enforce_navigation_policy, which runs before the first load, so no page is ever left without a policy. Media streams also have to be enabled in the settings. Under test hooks I turn on WebKit's mock capture devices, because the window tests probably run on a virtual display with no sound card.

The bridge test should cover a few cases. Capture is granted on our scribe page and on a page whose URI has a query. Other is refused even on our own pages. A host that only starts with "localhost", like "localhost.evil.example", is refused. So are an https page, about:blank and the empty URI.